Applying an update package that is already stored runs its SQL script again. If that script creates something, such as a table, it fails the second time, and the operator is told that the package's script failed. That reads like a broken package, when the package is really in place. The failure report should say plainly that the package is already stored, its script failed on this second run, and nothing was changed.

Right now, when package.sqlStart() is positive and executeImmediate(script) returns below zero, importPackage hands off to rolledBack with kMsgImportScriptFailed and the server text. The existing duplicate test already shows that a second import runs the script again and stores nothing new. So a script that only works once, like "create table", makes every later opening of that package look like a script fault. I want a separate numbered message for this case, 10305, taking the same parameters as kMsgImportScriptFailed (package path, server text), plus its text in importFailureText. To tell the cases apart I take serverText before anything else, because the rollback may overwrite it. Then I roll back myself and look up the version and component with kDuplicateCheck. The lookup has to come after the rollback, so it is probably best not to route through rolledBack here.

If selectInto returns nothing or an empty row, the lookup is treated as "not stored", and the old message is kept. The test should create a package, store it, then import it again. It should expect Failed with the new message, no open transaction, and t_sys_ver still holding 2 rows: the earlier package's row plus the one from this package's first import. Separately, the apply command gets registered in the CLI table.